At some window sizes the table is scaled by a fractional amount, and then the last row of the table never reaches the screen. The frame should fill exactly the area SDL shows the table in, pixel for pixel, with every row and column visible. Green bars should still appear beside the table.

Right now render() copies frameBuffer to the window through a rect of {0, 0, W, H} in table units. The renderer's logical size and scale stay active during that copy. resizeGraphics also sizes the buffer by rounding scale times W and H. At a fractional scale this does not match the area SDL actually lays out. For example, at 570 by 650 the buffer is 488 rows, but SDL shows 487.5. The scaled destination can then overrun the laid-out area by a fraction of a pixel, and the last row is lost. The fix is to size the buffer to the whole pixels SDL really shows. Then, during the copy, I set the scale to 1, copy with a destination of bufferWidth by bufferHeight, and restore the saved scale straight after, because SDL maps the pointer through it.

I'm moving the copy into its own showFrameBuffer so tests can call it without presenting. The win trail's clip rect has the same fractional-edge problem, so it should move to pixels as well, rounded inwards. Tests should check that every pixel of the frame reaches the window at fractional sizes, and that the trail never paints a bar pixel.